The high score table records only a name and a score, so nobody can tell which puzzle a score was made on, or whether it was a stock puzzle or one the player built. Each entry should remember its puzzle and whether it was the player's own, so the high score screen can show that. The saved table file must keep exactly its current format, because older copies of the game read and write it too. Old tables should still load, and a table an older game has since changed should stay correct.

Today `TLumenSpireHighScoreList::Insert` takes only a name and a score. The stored entry has just those two fields, and `Format`/`Parse` write and read only them. Load reads the table file, and if `FirstDamagedEntry` returns 0 it is done. To show a puzzle per score, each entry needs a puzzle string and a custom flag. `Insert` will take both and store them with the trimmed name.

The obvious approach is to widen the record in the table file, but then older builds that share the file would fail to parse it, or would mark it damaged and set it aside as ".bad". So I leave `Format` alone and write the puzzles to a separate file next to the table, found through `PuzzlePath()`: the table path with its extension replaced by ".hspuzzle". It is plain text, one line per entry, with four tab-separated fields: score, S or C, the puzzle, and the name. Tabs, CR and LF inside a puzzle name become spaces so a line cannot split. Load reads this file only after the table itself is found sound.

The hard part is that an older game can rewrite the table without touching the puzzle file. One of its scores may sit at the top and push another out, so matching by position would give puzzles to the wrong entries. `ParsePuzzles` instead matches each line by score and name, searching forward from the entry after the last match. Lines for entries no longer in the table are skipped, and entries that have no line keep an empty puzzle. Other lines are ignored too: one that does not split into four fields, or whose kind is not S or C. A trailing CR is removed so CR LF files work. When the name is empty, getline yields only three fields from a line ending in a tab, so I add the missing empty fourth field.

The test should save a table holding a plain score, a stock puzzle and a custom puzzle whose name contains a tab. It then checks three things: the table bytes equal what the old `Format` produces for the same names and scores, the entries read back with their puzzles and flags, and the tab has become a space. It then rewrites the table the way an older game would and checks that only the kept entries keep their puzzles. Last, it covers a bad kind letter next to a rubbish line, a CR LF line, and a deleted puzzle file.